The replacements dialog (cDialogUzupelnien) shows three value fields: the unit's strength after replacement, the cost, and the production points available. Each field should have its own label beside it, in its own place in the layout. Today nothing checks that. A label could end up missing, or it could carry the wrong text or share another field's spot, and no test would notice. I want this behaviour pinned down by a test.

The replacements tests already check the dialog's pricing, for example that a level-three land unit pays 7 per point with a maximum of 30. Nothing covers the static labels next to the value fields. The labels should sit under control ids 843, 845 and 847. Their texts should come from the keys unit_replacement_strength_after, unit_replacement_cost and unit_replacement_pp_available. I still need to check in the dialog's layout code that each id really gets its own static and its own position, and fix it if two of them collapse into one.

For the test I'll open the dialog on a strength-50 land unit, as the other cases do. I'll look up each id through GetControlOfType with kControlStatic, so a control of the wrong type counts as absent. Then I'll compare the label's GetText with GetText of the expected key. I'll ASSERT that each control is non-null before reading it, so a missing label fails cleanly instead of crashing. Every message will carry the id so the failing label is obvious. Comparing the texts needs gui/static.h for CDXUTStatic and probably foundation/string_base.h for the string comparison. Table-driving the three pairs keeps the test short and stops one label from silently reusing another's key.